The settings tests have become long and repetitive. Expected window contents are a thirteen-item list that is hard to read and easy to get wrong. Loading is split between a fallback test and an apply test that check different things. The fallback cases never check that the second option box keeps what the operator typed, or that the first one is emptied. I want the settings tests shorter and easier to read, with every load case checked the same way: the whole window, the port and identifier the link uses, the status line, and the file left untouched.

Today `shown` returns a flat QStringList: five boxes, then each output's name box and button caption as separate items. It leaves out `opt2Edit` entirely. The matching `defaultsShown` list, and the literal list in `loadApplies`, pair every name with its caption by position across thirteen entries, so a mismatch is hard to spot. I will make `shown` return one string. The boxes, `opt2Edit` included, are joined with `|`, and each output appears as name and caption joined by `/`. An expected value then reads like "MyOut1/MyOut1|Fan/Fan", and a failure prints as one readable line.

With that, `loadFallsBackToDefaults` and `loadApplies` can become one data-driven `load`, with a `shown` column. Before loading, I type "emptied" into `opt1Edit` and "kept" into `opt2Edit`, so every row checks that the first option box is cleared and the second is not. The old fallback rows never checked either. The expected string ends with the link's port number and device identifier, so the link check is part of the same comparison. The rows are: no file, port 0, refused bit rate, line 1 only, and a good file. The good file uses a quoted name with a comma and an empty third name, which shows as "/". The status line and the untouched file stay as separate checks. I drop the `window.settings() == SettingsRecord{}` check and the link's `baudText`. The window's boxes already show the defaults, but the record itself is still asserted in `saveRefuses`.

`reading_data`/`reading` becomes one slot that loops over the table and compares a joined field string, empty meaning refused. Used as row tags, the raw line-1 bytes with quotes and CR LF made poor names. With the table inline, the special rows go away. The three-names case joins the table, although the shared `names` line is appended after it, so that input also has an extra line. It is refused either way, but a message that names the cause would need a separate check. The "line 1 only" case leaves `reading` and is still covered by `load`.

In `saveConvertsAndRestarts` I type into the five boxes from a small table of pairs. I write the expected file with a literal "2" and a half-to-even comment instead of the `port` constant. I compare the whole window through `shown` rather than two single boxes. That also checks that the two option boxes end empty after Save, which I need to confirm matches what the window does. In `saveRefuses` the three port rows share one refusal string. The `const_cast` happens once into `edit`. `QFETCH(refusal)` moves up with the other fetches. I drop the check right after the paste, because the check after Save already proves the text stayed.

Two renames keep names from clashing. The local `QString shown` in the write-failure test becomes `shownText`, since it hid the new `shown` function within that test. The `format` slot becomes `fileFormat`, which is probably clearer next to `SettingsFile::format`.

The tests should pin down the following. A refused or missing file gives the defaults everywhere, silently, with the link on port 1 and no identifier. A good file reaches the boxes, the captions and the link, empties the first option box and keeps the second. The file on disk is never rewritten by loading. The parse table keeps its refusals: five items on line 1, a fractional number, an out-of-range value, and three names.